The update copy in the migration tool can go wrong when the installer's update database has a journal or write-ahead log beside it, or is in WAL mode. Reading it in place would need SQLite to write there, which a read-only connection cannot do, and the installer's files must not change. After a successful copy, only the main file is removed, so a leftover journal could later be rolled back into a new file at that name. The update database should be read and removed with the rights of whoever controls its path, with its companion files handled properly.

Today `openUpdateDatabase` takes on the identity of the update file's parent folder owner through `KXFileSystem::ScopedOwnerIdentity`. It reports the file missing or not a regular file, then opens it read-only by path. That connection stays open for the whole copy. `UpdateColours` keeps a reference to it, and when `columnComparesTextAsBytes` says the uuid column does not compare as plain bytes, it prepares its `uuid = ?` lookup on that live connection. `deleteUpdateDatabase` later removes only the file by its path. Every step re-resolves the path by name, and the identity comes from the folder's owner alone, not from whoever controls the path leading to it.

The failures come from SQLite's side files. A `-journal` or `-wal` beside the file, or a WAL-mode header, means opening it requires a rollback, a log recovery, or a shared-memory file. A read-only connection cannot do that, and the installer's file must not change. Deleting only the main file leaves a hot journal behind, which would be rolled back into the next database put at that name.

My plan is to resolve both paths once, before any identity switch, into folder descriptors plus names. The new location object holds the folder that contains the name and the file the name leads to with links followed. It takes the actor from that controlled path, and only accepts it when the folder's controller has the same uid. I will read the update database first, under that identity, and finish before the content database is opened. If a journal or WAL is present, or header byte 18 or 19 is 2, I copy the file and any regular `-journal`/`-wal` into a private folder. I open that copy read-write there, so SQLite applies committed work and rolls back uncommitted work away from the installer's files. `UpdateColours::read` then takes the database as a parameter. For the non-byte-comparing case it copies the database into an in-memory connection it owns, so the source can close as soon as `read` returns. I prefer this to keeping the update connection open across the copy, because the private folder and the identity are both scoped to the read.

Edge cases. A missing file in an existing folder counts as opened and gives `noProductsTable`, as before. A missing folder, a refused path, a non-regular file, or a failed read-only open leaves `opened` false, so the run is `notAttempted`. If the private copy cannot be made, `opened` is true but the read fails. That probably makes `copyColours` report `failed`, which keeps the update database for a later run. The same-file guard now compares descriptors, and only when the update file is reachable and not missing. For deletion, the name is removed in its own folder, so a symbolic link goes, not its target. `-journal`, `-wal` and `-shm` are removed only after the main entry is.

Other parts must change too. The header needs the new `runUpdateCopy` signature and the two location types. The migration tool builds both locations from the paths as the process started, before `KXSystem::actAs`. `openContentDatabase` takes a folder and a name. `runMigration`'s signature probably follows, which still needs a look. The sub-preset updater drops `KXFileSystem` in the same way.

Tests should check several things. With a hot journal, committed rows are applied, uncommitted ones are not, and the installer's file and journal stay byte-identical. A WAL-mode database is read correctly. After `applied`, the companions are gone and a link at the name is removed while its target remains. A missing file still yields `applied` with zero updates. A missing folder yields `notAttempted`. A NOCASE uuid column still matches as SQL would through the in-memory copy.